The pool's core list and the test's expected core count come from whichever thread asks. That thread may be one of the pool's own threads, each kept to a single core, so the answer can shrink to one core. Both should reflect the cores the whole process may use, whoever asks.

Right now both `AllowedCores` in `qv::gpu` and the test's `AllowedCoreCount` call `sched_getaffinity(0, ...)`. Pid 0 means the calling thread, not the process. The pool pins each of its threads to one core. If the first dispatch happens from such a thread, or the test helper runs on one, the set has a single CPU. The pool then sizes itself to one, and the count the test waits on drops to one. The test's group 0 waits until every core's thread has joined in, so it probably relies on the pool and the helper agreeing on that number.

Passing `getpid()` asks about the thread whose id equals the process id, which is the main thread. That is the set the process was started with. The empty-set fallback to -1 in `AllowedCores` and the `max(1, ...)` in the helper stay as they are. The change needs `<unistd.h>` in both files, and the comments should say why the main thread's set is used. A test should call both functions from a thread pinned to one core and check that they report the full main-thread set.